Double-clicking the column header of the site grid does nothing today, although double-clicking the grid itself raises the grid's double-click action. A double-click on the header should raise that same action, so users get one consistent behaviour across the whole grid.

The constructor installs the grid as an event filter on horizontalHeader(), and eventFilter emits gridDoubleClicked when the watched object is the header and the event is MouseButtonDblClick. QHeaderView is a QAbstractScrollArea, so mouse events land on its viewport widget, not on the header object itself. The filter therefore probably never sees the double-click, and the signal never fires from the header. The fix is to install the filter on horizontalHeader()->viewport() and compare watched against that same viewport. Both must change together, or the check never matches.

The filter still passes the event on to QTableView::eventFilter, so the header's own handling stays as it is. A test, likely in the new main-window test, should double-click the header's viewport and check that the same command runs as for a double-click on the grid body.